When the server form is read, the listing of outside tables and the row count of each table bypass the server's usual query path. They should go through the same route as the other server statements, so that they behave consistently wherever that route adds handling.

Today `ReadForm` builds the `outside` SQL, which lists visible relations, skips the `brq_rec_` tables named from the `brq_file` catalog when `c.catalog()` is set, and orders by name length and then name. It sends that SQL straight to libpq with `PQexec`, and does the same for each `SELECT count(*)` on a table. The project probably has a `Query(pg, sql, params)` helper that the other server statements use. If so, these two calls are the odd ones out: whatever that helper adds for every statement is missing here. I plan to route both calls through `Query` with an empty parameter list. The table name is concatenated into the count SQL rather than bound, because an identifier cannot be a parameter, so the empty list fits. The error paths stay as they are: `Message(pg, "record server")` for the listing and `Message(pg, table.table)` for a failed count.

I am also moving `kCatalogTable` into the server header next to `kStatementBound`, where the catalog really belongs. This function still spells out `brq_file` inline; whether it should use the constant needs a look. A test should pin down two things. First, the outside tables and their counts come back unchanged through the new path. Second, a failing count still names the table in its error.